The chart view quietly keeps the 3D depth of an earlier model. When a later model sets no depth, the old one is drawn anyway, and `Model()` returns a depth the caller never gave. The view should draw each model with its own depth, and `Model()` should return exactly what was passed in. The colour conversion and value-axis lookup are also copied across the view, the 3D painter and the editor, and should be shared.

Today `SetModel` copies the model, stores any positive `ThreeDPercent` in `depthPercent_`, and then writes `DepthPercent(depthPercent_)` back into `model_`. So a model that leaves the depth at zero inherits the previous model's depth, or the default if there was none. `Model()` exposes that rewritten value. I want the view to keep the model unchanged. That means dropping `depthPercent_` and the header comments that describe the carry-over, and having `PaintChart3D` take its depth from `model.ThreeDPercent` instead of a separate `percent` argument. I still need to check that a zero or out-of-range depth is mapped to the default and clamped somewhere on the paint path, probably through `DepthOffset` or its callers. Otherwise a zero-depth model would be drawn flat. While I am in there, I will clamp `DepthPercent` to the settings' maximum rather than a bare 100.

The same first-value-axis lookup exists as `BottomValueAxis` here, `ValueAxis` in the 3D painter and inline in the editor's `ShownRange`. Colour conversion exists as both `Colour` and `ToQColor`. I will declare `Colour` and `ValueAxisOf` in this header and remove the copies. `ValueAxisOf` returns a non-const pointer so that callers can adjust the axis. It returns nullptr for the bar groups' category axis. The header then needs `QColor` and a forward declaration of `QValueAxis`. Tests should pin down three things. A model with zero depth after one with depth shows the default, not the old depth. `Model()` returns the depth it was given. `ValueAxisOf` returns nullptr for a bar chart's horizontal axis.